The on-air timeline gets slow on dense plans. Wherever two beacons share a frequency, the timeline widget and the event view find every stretch where both are on air by comparing each window of one against every window of the other. A lane with thousands of loops makes this quadratic. We want the same overlap spans, in time order, at a cost in line with the number of windows.

Today the overlap spans for a pair are found with a nested loop over both lanes' windows, once in TimelineWidget::Show and once in EventOnAir. Each pair of windows takes max of the starts and min of the ends and keeps the span only if start < end. With one-second loops over an hour that is thousands of windows squared. FirstTogether in this file already walks both lists and stops at the first overlap, so the windows are probably sorted and don't overlap within a lane. That makes a two-pointer merge possible. I'll add TogetherSpans next to FirstTogether and have both callers use it instead of each keeping its own loop.

The merge records the overlap of the current pair of windows, then moves past whichever window ends first, because that window can't meet any later window of the other lane. When both end at the same moment, both pointers advance, so neither is compared twice. Windows that only touch give start == end and are skipped, which matches FirstTogether. A test should check several cases in both argument orders: one long window against several short ones, windows that only touch, ends that coincide, and an empty lane.